The window and the printed form are German documents, yet the messages that plant judging attaches to a segment reach them in English. These are notes about a cable missing from the catalogue or an R/C figure that differs from the catalogue's, and problems with an unreadable master_ul or distribution. The command line should keep its English wording, while the German front ends should show the same findings in German.

Today fillFromCatalogue and segmentRules build English strings on the spot and push them into a vector of strings or a problem string, and JudgedSegment only carries the joined message. So the form can only print that English text after "Hinweise:" or "Kein Urteil". Translating at the display end would mean parsing English sentences back apart. I'd rather record each finding as a value: a kind plus its pieces (cable, which figure, given, catalogued, designation). The JudgedSegment then keeps the problem and the notes beside message, and judgedMessage composes the row's text in a chosen wording, English giving message as it stands. A computation's own message, such as the French from commissioning or a measured parse, stays untranslated. Only the label around it changes, for example "Inbetriebnahmewerte:".

The form also needs a change. A row whose master_ul or distribution could not be read should get the no-report page, worded "Kein Urteil: …", like an unreadable row. A row error stays the reader's reason as it stands. The aggregate initialiser in judgePlantSegment becomes field assignment now that the struct has more members. A test should pin the English and German text of every note kind, so the command-line output is proven unchanged.